The series test fixture has no stage that shows the first start banner. The demo folder it writes holds only the two parts and the links stage. Tests for the banner that shows the word and the stage counter when a floor starts therefore have nothing to play. I want a standalone stage in the fixture whose start shows that banner.

Today the fixture header declares LinksStage and LinksPalette, FirstPart and SecondPart, and SeriesSystemData. Write replaces the demo project's system data and common palette, then writes the two parts plus the links stage. No stage sets the first start banner, so banner behaviour cannot be exercised. I'll add a fourth stage, played on its own rather than chained from the parts. It is a plain 20 by 15 floor from stage_writer::MakeFloorStage with m_nStartBanner1 set to 1. Its base name lives in a constant next to kLinksBase so tests can load it by name.

Folding the banner into FirstPart is tempting, but that stage already sets m_nHandOver for the hand-over tests, and mixing the two would tangle those tests. Write has to chain one more WriteStageFile into its && expression, and the header comment must list the banner stage. A test should confirm the stage file is written and that playing it shows the first start banner.